Drawing the background and transparent background copies the organizer's entire object map every frame before drawing it. On dense maps this is wasted allocation and copying in the render loop. The maps should be drawn without a copy, with identical rendering.

Today drawBackground and drawTransparentBackground each store the result of getMapData or getTransparentMapData in a local const ObjectMap value. That copies the whole container, even though drawObjects takes a const reference. I'll pass the getter's result straight into drawObjects. Making the local a const reference would have the same effect, but the direct call is shorter, and I'll add a comment saying why reading in place is fine. If a getter probably returns a const reference, the copy disappears entirely. If one returns by value, the temporary lives until the call finishes, so this stays correct.

The risk is aliasing. Nothing reached from drawObjects may add or remove entries in the organizer's lists while they are being iterated. I still need to check that. A test should pin down that the drawn output matches before and after, for both opaque and transparent objects.